Game instances can only be launched directly on this host, using the local system environment. We want to run a game inside a separate machine when one is given, with that machine's environment. Games launched without a machine should behave exactly as they do today.

Right now Game::start takes only the argument list. It builds its environment from QProcessEnvironment::systemEnvironment(), adds DISPLAY from XServer, QT_QPA_PLATFORM=xcb, PELLAMY_HOME, the chat log path and the other variables, and sets the working directory to dir_. It then calls process_.start on PELLAMY_BINARY and waits up to 10000 ms for the process to start. Nothing in that path lets the process run anywhere but the local host.

I'll add an optional const Machine* parameter. When a machine is given, the base environment comes from Machine::environment() instead of the system environment, and the launch goes through machine->start(process_, PELLAMY_BINARY, arguments, dir_.path()). That keeps process_ as the one QProcess, so waitForStarted and the rest of Game's handling still apply. I'm passing a pointer and not overloading Game::start because a null machine has to keep the current path unchanged. The PELLAMY_* variables and DISPLAY are still inserted on top of either base environment. I still need to check whether a DISPLAY from the XServer makes sense inside the machine. I also need to update the header declaration and every caller. A test should check that a null machine gives the same environment and launch as before. With a machine, it should check that the machine's environment and working directory reach the started process.